When an image list is assigned to the tree header, the header overwrites the list's OnChange with its own wrapper. Application code that set OnChange to a plain function no longer finds that function there. Every assignment also stacks one more wrapper onto the list, and the list keeps those wrappers after the header moves to another list. The header should still repaint when its images change, but the list's OnChange should remain the application's, untouched.

Right now SetImages copies the list's current OnChange into `previous`. It then installs a lambda that calls `previous` and, if the header is still alive (through the weak_ptr to `alive_`) and still watching that list, calls ImagesChanged. So the handler works, but OnChange now holds a lambda and not the application's function. `target<void(*)(TObject*)>()` returns null, and the lambda stays on the list for as long as the list exists. Assigning lists back and forth adds wrappers that never come off. The `alive_` shared_ptr exists only to make these leftover wrappers go quiet. The image list already supports per-client change links through RegisterChanges and UnRegisterChanges. So I give the header its own TChangeLink member, set its OnChange to ImagesChanged in the constructor, and register it with the new list. Once that is in place, `alive_` can go.

Before images_ changes, I unregister from the old list. I use the link's Sender() for that, not images_, because a list that is being freed has probably already let the link go and cleared the sender. Registering happens after FreeNotification, as before. The destructor clears the link's OnChange. Whether the destructor also has to unregister from a still-live list needs a look at how TChangeLink cleans up. The test should set a plain function as OnChange and check that it is still the target after the list is assigned. It should then clear the list, add a bitmap, and expect exactly one call to the application's handler.